Several forms and their tests each define their own private helper that turns a rectangle measured in twips into a pixel rectangle. The dual-video form, the model form, and the dual-video test all carry the same copy. The overlays that draw lines, labels and model pictures also repeat the twips-to-pixels arithmetic by hand. When one copy changes, the others can drift from it, and a test may end up checking geometry with different rounding than the code it tests. The conversion should live in one shared place, and every form, overlay and test should use it.

Today the shared units header only offers a twipRect overload that takes left, top, width and height as four doubles. The two forms that hold a QRectF of twips each wrap that overload in their own anonymous-namespace pixels function. frmDualVideo does this, frmModel does it, and the dual-video test fixture has a protected pixels member with the same body. The frmModel test skips the wrapper and spells out all four components inline, which is noisy. The drawing code has a separate point-valued pixels helper that divides by twipsPerPixelX and twipsPerPixelY. ModelOverlay divides each rectangle component by hand.

The fix is to give the shared conversion the QRectF form directly, as a twipRect(const QRectF&) overload that forwards to the four-double version. That keeps whole-pixel rounding identical to what every wrapper does now. Widget placements and test expectations go through exactly the same path, so a geometry EXPECT_EQ compares like with like. I am choosing an overload over renaming, because twipRect is already the name callers know for "a rectangle given in twips, in pixels". The tests then read as the code does: twipRect(w->Layout().videos[k]) and twipRect(w->Layout().zoomed).

Drawing needs something else. Lines, labels and pictures should not snap to whole pixels, or they jump as the layout scales. So I am adding twipsToPixels for a QPointF and for a QRectF, both at full precision. The rectangle version maps the top-left and bottom-right corners. I need to check that corner mapping agrees with dividing width and height separately. It does in exact arithmetic, because the scale is linear with no offset, so ModelOverlay's target rectangle stays the same. In the line overlay, the label box now comes from converting a QRectF built from label.at and the label's size in twips. Before, it converted the point and the size separately; the result is the same.

There is an edge to watch. QRectF::bottomRight is top-left plus size, unlike QRect's off-by-one convention, so there is no loss there. I also need to make sure the point-valued name does not collide with the rect overload at call sites that pass a braced initializer. Every caller in the two forms, the two overlays and both test files has to switch over, and all the local pixels helpers go away. Their names overlapped across translation units only by luck, inside anonymous namespaces.

For tests, the existing geometry assertions in the dual-video and model tests already pin the widget placements. They now use the same shared helper, so they check layout values against the conversion the widgets used. A small unit test of twipsToPixels could also confirm that the rectangle conversion matches dividing each component by the per-pixel scale.